Everything in the solver code sits in the global namespace, so names such as TInstance, TPieceType, CuttingPattern and the AND/OR helpers mix freely and can collide. Each module should have its own namespace, and problem types should be referenced explicitly through theirs.

Right now blockOf is a free function in the global namespace. It takes a TInstance and reads a TPieceType from instance.pieces. Both are unqualified because, today, everything lives at global scope. The instance types are moving into a problem namespace, and the AND/OR code is going into andor alongside DemandBound, cuttingPatternOf and fastSearchConstrained. So this file has to wrap blockOf in namespace andor and spell out problem::TInstance and problem::TPieceType. I prefer the explicit qualification over a using-directive at file scope. A using-directive would quietly pull the problem names back into andor and defeat the point of separating them.

The body stays as it is: the type and count check, and the columns computed as std::min(fill.count, b / piece.length). The header declaring blockOf probably needs the same namespace and qualified parameter, and callers outside andor need to qualify the call. What needs pinning down is only that the project compiles and that existing tests of the block layout still pass with these unchanged values.